Native paths and display text can be swapped for each other without anyone noticing, because both are plain byte strings. A native path should become its own type that does not quietly turn into text, or text into it. Then every crossing between them is visible in the code, and the tests for known-folder resolution still compile and check the same values.

In the known-folder tests, `ResolveKnownFolder` is compared against `TextFromNative(expected)` for the profile fallback and against `TextFromNative(programFolder)` for the last row. Both `expected` and `programFolder` are raw native byte strings. Once `TextFromNative` accepts only a `platform::NativePath`, and that type does not convert implicitly from a string, these two calls stop compiling. I wrap each argument in an explicit `platform::NativePath(...)`. I do not add an overload that takes strings, because the whole point is that each crossing is written out.

The assertions stay the same. The profile case still checks both an empty environment and `HOME=` set to nothing. The program-folder case still checks that a Chinese-named variable and `HOME` are ignored and that the result is not empty. I keep the fully qualified name here rather than adding a using-declaration, which keeps the edit small. Other test files make the same kind of switch, and where a helper builds text paths it is named `testing::SystemPath`. The type's own tests should pin down that no implicit conversion exists in either direction and that a path keeps its bytes exactly.